When I take a pointer from an extra field's Get and pass it back into Put on the same extra field, the stored bytes can end up as garbage. This happens, for example, when re-storing or moving a tag. Put should accept data that points into the block itself and store exactly those bytes.

Put in TArcExtraField first checks that the remaining bytes plus the new entry fit within kMaxBlockSize. It then removes any existing entry for the tag with removeAt and resizes buffer_ to append the header and payload. After that it copies from data. If data points into buffer_, which is what Get hands out, both steps can break it. removeAt shifts the bytes that follow, and the resize may reallocate. The later copy then reads moved or freed memory.

The simplest fix is to copy the input into a local QByteArray before anything touches buffer_, and point data at that copy. I could instead check whether data falls inside buffer_'s range and adjust offsets, but that is fiddly with the removal shifting things. The extra copy costs little, because blocks are capped by kMaxBlockSize. The copy must come after the size check, so an oversize request still throws first. Size zero gives an empty copy. A test should Put a tag, Get its pointer, then Put it back under the same tag and under a different tag, and compare the stored bytes.